The items master tests, like several neighbouring test files, do not follow the project's formatting style. One include sits out of alphabetical order. Trailing comments are misaligned. Adjacent string literals are crammed onto one line. Some calls run past the line limit, and long field-list initialisers are packed several entries to a line. Each time someone runs the formatter over these files, unrelated churn shows up and buries the real edits. I want these test sources brought in line with the formatter's output, with no change at all to what any test does.

The items test file currently works, but it is not what the formatter would produce. The include of `nodes_fixture.h` follows `runtime/value/strings.h`, so the alphabetical order is broken. The trailing comments on the free-code cases in `LastItemProposesTheFirstFreeCode`, and on the `keys` member of the refusal `Case`, are padded to a column the formatter would not choose. Several places join adjacent string literals on one line: the tax-head answer `"G0001" "G0001"`, the key string in `ChangingAnItemRewritesItsRecord`, and the two-part input in `SoughtItemIsShownBeforeModifyOrDeleteIsAsked`. The `h.run` call in `NumericCodesWithItmCountOnFrom10001` wraps its lambda in a way the formatter rejects, and the `stock2` `addRow` in the deletion test puts three pairs on its first line.

These files were probably edited by hand without the formatter being run afterwards. The drift is the same across the accounts, bills and tax-head tests, so I fix all of them together rather than only this one. Otherwise the next formatter run would throw the same noise into someone else's change.

I let the formatter decide every layout rather than tidying lines to my own taste. Hand-edited wrapping would just drift again, and only the tool's output stays stable. That means accepting some choices that look odd at first. Adjacent literals get split one per line, so `"G0001"` appears twice on separate lines inside the pair. Brace lists too long for one line get one field pair per line. A short `addRow` that fits on one line stays on one line, which is why the following `stock2` row is left alone. I also accept the tool's comment alignment, including the one case in the tax-head setup where a final comment is pulled back because the uncommented line before it breaks the aligned block.

Nothing here should change behaviour, but a few things need a careful look. Splitting adjacent string literals across lines keeps their compile-time concatenation. So `"G0001" "G0001"` still forms one ten-character answer, and the modify key string is still `"00001M{Enter}White sugar{Enter}"` before `restOfScreen(22)` is appended. I check that no comma slips in between the split literals. A comma would turn one key string into two arguments or two pair elements, and the test would then feed different keystrokes.

Reordering includes is the only edit that could matter to the compiler. If `nodes_fixture.h` or `runtime/value/strings.h` relied on something the other brought in first, moving them could break the build. Both headers probably include what they need, but I confirm it by building. The same holds for the accounts test, where `nodes_fixture.h` moves up ahead of `runtime/value/strings.h` and `ui/pickers.h`.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `LastItemProposesTheFirstFreeCode`, `NewItemIsStoredWithItsUnitsPackingAndTaxHeadsAfterConfirm`, `ChangingAnItemRewritesItsRecord` and `SoughtItemIsShownBeforeModifyOrDeleteIsAsked` should pass exactly as before, and so should the accounts, bills and tax-head tests. Running the formatter once more over the touched files should then produce no further edits.